The GUI tests wait on player positions, running states and painted frames through a generic wait helper in the shared test namespace, so it is unclear that these waits depend on Qt's event loop being pumped. Every GUI test should wait through one clearly Qt-aware helper, with the same conditions and outcomes.

This test opens TfrmTrim, then calls test::WaitUntil twice. The first wait is for the player's CurrentPosition to pass 300'000. The second is for it to pass start + 1'000'000 before the test pauses and sets the end. Those positions probably only advance while Qt delivers the player's events, so the wait depends on the event loop being pumped. The generic name hides that. I want a helper whose name says it pumps Qt until the predicate holds, and I want it used everywhere a GUI test waits: the trim, crop, preview, files and queue tests. The trim and crop form tests also drop their using test::WaitUntil declarations, and the trim form test calls RunEventsFor without the test:: prefix.

Here I only swap the call. Both predicates stay exactly as they are, and so does the ASSERT_TRUE around each one, so a timeout still fails the test before it clicks Pause. The test should still show that the trimmed range and the crop reach the output. I still need to check that the new helper's timeout is no shorter than the old one, because these waits cover more than a second of playback.